The residual report fetches each grid point's camera image point with its own separate call on the distortion tweaker. I'd like the tweaker to hand over all the points in one call, with the same values as now. That keeps the per-point residuals, the largest distance and the NaN flag tied to the exact set of points behind the last error.

Right now ComputePointResiduals asks tweaker.CameraPoint(i) once per loop pass. Each call maps kGridPoints[i] through ToCamera under the current lens values and the pose of the last ComputeError. I want the whole set at once, since the error itself is computed over all points together. I'll give the tweaker a const CameraPoints that fills a caller-owned array passed by reference with kPointCount entries. A vector or a pointer-plus-count would also work, but the array reference needs no allocation and makes the compiler check the size. For now it can just loop over ToCamera, and a batch mapping can come later behind the same call.

The caller declares seen[CalibrationProblem::kPointCount] and passes it in. That only compiles if this constant matches the tweaker's kPointCount; they are probably the same value, but I should confirm. The per-point method goes away, so any other users of CameraPoint need a look. A test should check that each residual[i] is still the camera point minus Target(i), and that sumSquares, largest and anyNaN come out as before.